Every estimator that walks all of a match set's matches repeats the same branch: packed storage for complete blocks, the tail copies for the rest. The same goes for copying a list of matches into the coordinate arrays of a minimal sample. The match set should offer both reads itself, so the estimators stop carrying copies that can drift apart.

In the homography and essential matrix estimators, BuildNormalEquation loops `i` from 0 to `count`. For each match it checks `i < packedCount` and then calls GetMatch, or computes `t = i - packedCount` and reads `tail1[t]` and `tail2[t]` into `m[0..3]`. That split is a detail of how MatchSet2D lays out its storage, so the class should own it. I'll add a const ReadMatch(i, match) to MatchSet2D that does exactly that branch, and have each loop call it. Minimal-sample solvers also need the coordinates of a few chosen matches split into separate x1/y1/x2/y2 arrays. A GetMatches(items, n, ...) helper that fills them in list order covers that.

GetMatches goes straight to GetMatch, so its items must index packed matches. Any caller passing indices at or past `packedCount` needs a look, or it should route through ReadMatch instead. A test should check that ReadMatch agrees with GetMatch below `packedCount` and returns the tail values at and beyond it, including a set with no tail. It should also check that GetMatches keeps the list order.